When the ALSA music output cannot be opened, the device just returns false and says nothing. Whoever runs the game cannot tell whether the PCM name is wrong, the format is unsupported, an earlier open is still stuck, or ALSA is missing entirely. Without leaving output on the game screen, the device should keep a short reason that can be asked for after a failed open, such as ALSA's own error text or "did not open within 1000 ms". It should also cope with a machine where the ALSA library itself is absent, instead of depending on it at build and link time.

Today the PCM worker calls libasound directly. OpenPcm calls snd_pcm_open and then snd_pcm_set_params, and closes the handle if the second call fails. It returns a null pointer on any failure and drops the negative code ALSA handed back. When Run sees the null, it sets status_ to Failed and notifies, so the only thing the caller learns is that WaitUntilOpen returned false. That false looks the same as an open that is still hanging past its limit. That is why the device cannot tell "no such PCM" apart from "blocked on a FIFO".

The first thing I need is to keep the error. OpenPcm will take an int out-parameter and store the results of the open and set-params calls in it, so a failure leaves the actual negative code behind. Run will put that code into a new openError_ member under lock_, in the same critical section that sets Failed. I will add an OpenError accessor that takes the lock and returns the code. If the open is still pending when the limit expires, openError_ stays 0. Because of that, the device side can separate a real ALSA error (error < 0, which it turns into text with ALSA's strerror) from a timeout. The test expects "No such file or directory" for a missing PCM and "did not open within 1000 ms" for the FIFO case.

The second need is to stop depending on ALSA at link time. One option is to keep using the libasound symbols directly and only guard them with the build flag. That still fails at load time on a system without the library. Instead I will route every call the worker makes through a table of function pointers, AlsaCalls, which the device obtains from a loader. The table covers open, set/get params, close, drop, prepare, writei, wait, recover and delay. The worker takes a const reference to that table in its constructor and holds it as alsa_. Run and Feed read it through a local alias. The header only forward-declares AlsaCalls, so code that includes it does not pull in ALSA's headers.

There are edge cases around lifetime and timing. The worker keeps a reference to the table and can outlive a device that gave up on it, because a stuck open is left behind. So the table has to live for the whole process, and the loader probably returns a static; I want to confirm that in the loader. openError_ is written only on the failure path, before the notify, and read under the same mutex, so a timed-out caller that reads it early simply gets 0. The fallback period of 1024 frames when get_params fails is unchanged, and it now goes through the table.

On the device side, every early return in Open will record a reason, and all but a failed library load take the form "pcmName: reason". That covers a device that is already open, a non-16-bit or non-stereo format, an earlier open still blocked, a library that failed to load (the loader's own message), and thread creation failing. The build without ALSA will say "this build has no ALSA". Whatever drives the device can then show the reason when it chooses, instead of ALSA printing to stderr; the silent error handler is still installed, now through the table.

The tests should pin down three things. A missing PCM prints nothing to stderr and reports "zumbrik_no_such_pcm: No such file or directory". A mono format on the same device reports the format reason. The FIFO output reports the timeout text first, and then "an earlier use of it is still blocked" on the immediate retry.